Several test files each define their own FACE, BLACK and WHITE colour constants with the same values. This copying invites drift, and it risks clashes when two of these headers are included together. The test suite should take these shared fixture colours from one place.

This header is a main-window test fixture. It defines FACE as Rgb(192, 192, 192), BLACK and WHITE at namespace scope, outside any anonymous namespace. Another fixture header defines FACE at the end of its file. Several test sources keep their own copies inside anonymous namespaces. If one translation unit pulls in both fixture headers, FACE ends up defined twice. Every copy uses the same values, so a single shared test header can hold them.

I am dropping the three constants here and including the shared header at the top. Every other file that had its own copy does the same. Colours other than the three shared ones stay local: LIGHT_GREY, DARK_GREY, GREY, RED, BLUE, LIT, DARK and MARK. I still need to check that no remaining local constant shares a name with the shared ones and so becomes ambiguous. No new test is needed. The existing pixel tests should still compile and pass unchanged, which shows the values are the same.